The app's end-to-end test fixture has its own private code for three desktop chores. It finds a program's windows in the window manager's client list, detects the full-size override-redirect zone overlay on the right monitor, and closes a window by sending WM_DELETE_WINDOW the way the window manager's close button does. A new memory benchmark needs the same three things and has to drive the program on the same virtual desktop. Duplicating that X11 code would let the two copies drift. These helpers should be shared by both, and the existing tests should behave exactly as before.

The test fixture currently owns three pieces of raw XCB code. `listedWindows(pid)` walks `clientList()` and keeps the windows whose `processID` matches. `overlayOnRightMonitor()` queries the root's children and fetches each child's attributes and geometry. It stops at the first child that is override-redirect, viewable, has x at or beyond 1920 and is at least 1000 wide, and it frees each reply. The onboarding test builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message inline, sends it with `xcb_send_event`, and flushes. All three work. The problem is that they live inside the fixture, so the memory benchmark cannot reach them without copying them.

I am moving them into a header-only harness file next to `DragLayouts.h` and `ProcessCounters.h`. The functions become free functions in `tessary::e2e` that take an `X11Platform&`. They are inline because they are defined in a header, and a header may be included by more than one translation unit of the same program. The overlay check takes the left edge as a parameter, with the minimum width defaulting to 1000, so the fixture's call with 1920 keeps the old condition exactly. The benchmark will also want to find a window by title while it opens and closes the program's windows, so I am adding a title lookup built on the pid listing. I considered a base fixture class instead, but the benchmark is a google-benchmark binary and not a gtest fixture, so free functions are the only thing both can use.

In the fixture I keep the member names as thin wrappers. `listedWindows(pid)` forwards to `e2e::listedWindows(*platform, pid)`. The qualification is needed because the member's own name would otherwise hide the free function and the call would recurse or fail to compile. `overlayOnRightMonitor()` forwards with 1920. The onboarding test calls `closeLikeTheWindowManager(*platform, *shown)` and no longer needs its local connection variable. The header pulls in `<cstdlib>` for `std::free`, `<sys/types.h>` for `pid_t`, and the platform header.

Behaviour must not change, so the existing tests are the check. The drag tests that wait on `overlayOnRightMonitor()` and the onboarding test that waits for `listedWindows(pid)` to become empty should pass unchanged. I need to confirm the test target can find the new header through its include paths, and that nothing else in the file still refers to `c` after the inline close code is gone.